Two calls in the lrzsz peer tests are wrapped across several lines even though they fit on one line within the project's column limit. The layout does not match what the formatter now produces. That makes the format check fail, or makes the next formatter run create churn. Reflow these calls so the file matches the formatter's output, and leave test behaviour unchanged.

Two calls in the LrzszPeer tests are split over several lines. In OurReceiverResumesWhatSzLeftUnfinished, the `Outcome second = Run(...)` declaration breaks after the `=`. In ExistingFilesAreKeptWhateverTheSenderAsksUnlessTheUserAllows, the sz argument list wraps before "dangling.txt". Both fit on one line within the column limit the formatter applies, probably 100 judging by the longest joined line. So the formatter wants them joined, and the file disagrees with it. The change is purely about layout. The arguments, the option loop over "-y" and "-n", and the EXPECT_EQ checks with their Log diagnostics all stay as they are.

I am not hand-picking a different wrap. I am adopting exactly what the formatter emits, so future runs produce no diff. In the second call, the receiver argument list `{Tool(), "-v", "receive"}` stays on its own continuation line, aligned under the first brace list. Nothing else has to change. No new test is needed, because the existing assertions already pin the behaviour. A clean format check and unchanged test results are enough to confirm it.